Case-insensitive name comparison is reimplemented separately in many places: code set names, document paths, profile sections and keys, language names, markup tags. Some copies rely on the locale-dependent `toupper`/`tolower`, others on POSIX-only `strcasecmp`. I want one consistent comparison used everywhere, so matching behaves the same across modules and platforms.

Today SameCodeSetName returns false when the lengths differ. Otherwise it compares each byte after std::toupper on the unsigned char value. That works, but std::toupper depends on the current C locale, so a byte above 0x7F could fold differently from machine to machine. The same loop is copied in the document path code, and there are variants using tolower or strcasecmp. I will keep SameCodeSetName as the public entry point, since callers resolving iconv code sets use it, and have it forward to the shared platform::EqualsNoCase. I won't change its signature or inline the helper at its call sites. I'll make the same swap in the other copies, and the StartsWithNoCase declarations become using-declarations. The <cctype> include may still be needed elsewhere in this file, so I need to check before dropping it.

A test should pin down a few cases. "vor-…" matches "VOR-…" in either case, and strings of different lengths never match. Empty strings compare equal. Bytes above 0x7F should probably compare exactly, assuming the shared helper folds only ASCII, as its AsciiUpper counterpart suggests.